The image insertion dialog has no way to set the horizontal and vertical spacing around an image. Users want to enter those values and have them written into the inserted IMG tag as HSPACE and VSPACE, next to width and height, so they don't have to edit the HTML by hand afterwards.

In the TDlgInsertionImage constructor, each widget gets an object name from a table of pairs: FichierImage, Alternatif, Legende, Alignement, Bordure, Largeur, Hauteur, Ouvrir, OK and Annuler. The tests find fields by those names. There are no spacing fields at all, so HSPACE and VSPACE can never come out of the dialog. I am adding two line edits, ecartHorizontal and ecartVertical, and naming them EcartHorizontal and EcartVertical in the same table. Keeping all naming in that one loop is better than calling setObjectName on each new widget separately. I put them right after Hauteur and before the buttons, so the numeric fields stay together in order.

The layout and the code that builds the tag also need the new fields. Going by the updated test, the attribute order is BORDER, HSPACE, VSPACE, WIDTH, HEIGHT. I should check how empty values are handled there, probably by leaving the attribute out. The test fills Largeur, Hauteur, EcartHorizontal and EcartVertical with 1 to 4 and expects that exact tag when OK is pressed. When Annuler is pressed, the text must stay unchanged.